Several SpgFall test fixtures each carry their own copy of the steps that copy the delivered KorvalPro.mdb template into a temp folder and open it. Each also has its own helper that turns query rows into "|"-joined text. The copies are drifting apart. Fixtures should share one version of each so they all behave the same and stay easy to maintain.

Today every fixture's SetUp builds the path from KP_PROGRAM_DIR plus "/Datenbank/KorvalPro.mdb" and asserts that it exists. It then copies the file to dir as "Projekt.mdb", sets owner read/write permissions and opens it with ADO_Open_AccessDatabase. Each fixture's zeilen also has its own loop: one checks Eof in a while loop, another uses a for loop. The plan is to declare two free functions in the Projektdatei test-support header, VorlageOeffnen(dir, datei, cnn) and ZeilenTexte(cnn, sql), next to the Projektdatei fixture. Free functions rather than a shared base class, because the fixtures already derive differently and add their own inserts after opening.

VorlageOeffnen uses gtest ASSERTs inside a void function. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a null cnn. ZeilenTexte must keep "NULL" for Null fields and return an empty list when Execute yields no recordset. The existing fixture tests are what pin this behaviour.